The UI classes still carry generic form-designer names: the Country ID window is TForm2, the About window is TForm3 and the main window is TForm1. Their members and handlers follow the same pattern, with Memo1, SpeedButton1, SpeedButton1Click and FormClose. Anyone reading the code or the tests has to map each number back to a screen or control by hand. I want each class, member and handler to be named for what it is or does. Window titles, sizes, control positions and behaviour must stay exactly as they are.

The Country ID window is a SecondaryWindow called TForm2. It builds a read-only memo, Memo1, filled from countryReferenceText(), with CR LF turned into plain newlines. It also builds an OK tool button, SpeedButton1, whose click runs SpeedButton1Click. That handler re-enables the main window and closes this one. closeEvent calls FormClose, which also re-enables the main window. None of these names says anything about the job. I am renaming the class to CountryIdWindow, the members to m_codeList and m_okButton, and the handlers to dismiss and releaseMainWindow. The same sweep turns TForm1 into MainWindow and TForm3 into AboutWindow, and countries.h moves under core/catalogue, so the include path changes with it.

The object names stay as they are: "Form2", "Memo1" and "SpeedButton1". The tests locate controls with those strings, for example the test that checks "Memo1" sits at 16, 16, 257, 209. Probably other lookups or settings depend on them as well. Renaming the C++ identifiers gives readability. Renaming the object names would only break the finders for no gain. For the same reason I keep the title, the 288 by 276 size, the window flags and the geometry untouched.

The edge case to watch is closing. Both dismiss and the closeEvent path must still call enableMain. If the main window is left disabled after a close from the window manager, the application is stuck. I only rename releaseMainWindow; I do not fold it away, so the close path stays clear. The header has to declare the new names. The main window's lambdas and includes that refer to this class must be updated, and those calls still need a look once the header changes.

The secondary-window tests need their aliases and fields renamed, from form2 and form3 to countryIdWindow and aboutWindow. Their expectations should stay identical: the same titles, sizes, close flags and control places. That is what should pin this change down, since a pure rename must leave every observable value unchanged. Clicking OK, or closing the window, should still leave the main window enabled.